Loading the extension under another dotted name (such as vendor.kofa), or through its spec by hand, puts the module into sys.modules as "kofa" before it has its functions. A plain `import kofa` in another thread can then get that half-built module, and if the load fails the broken entry stays for every later import. On free-threaded builds, two loads can also race on the process's load records. The module should become reachable as "kofa" only once it is complete and only if nothing else holds that name, and concurrent loads should fail cleanly.

Right now populate registers the module under "kofa" early: straight after the builtins and identifiers are set up, it looks up "kofa" in the interpreter's module dict and stores the module there if the lookup finds nothing. After that it still has to keep the builtins, import NumPy, attach every public function and set `__test__`. importlib takes no lock on the name "kofa" for a load under another name or by spec, so a concurrent `import kofa` returns the entry at once, without functions. If any later step fails, the entry stays and every later import gets the broken module. The separate get and set also let two threads both see the name as missing.

My fix is to move the registration to the very end of populate and do it as one PyDict_SetDefault. That call inserts only if the key is absent and never replaces an existing entry, which fixes the check-then-set race too. Until that point, another importer finds no "kofa" entry, starts its own load, and check_load refuses it with the ImportError saying another load has not finished. That is much better than handing out a partial module. A plain `import kofa` is not affected, because importlib already keeps that module under "kofa" for the whole load, makes other importers wait, and removes the entry on failure. SetDefault then just finds it there. I need a module-state identifier for "kofa" to pass as the key. I considered registering and then removing the entry on failure instead, but that still exposes the incomplete module during the window.

create_module reads and writes process.interpreter_id with no lock. On free-threaded builds, two create phases can both see -1, or one can read a half-updated value. I am moving load_mutex up above create_module and holding it only while I test whether the id is unset, record it if so, and copy out the recorded value. The comparison and error are raised after the lock is released, so no Python API runs under the lock. check_load reads process.loaded_module outside whatever protects its writes, so that read should go through the compat helper for published pointers. I still need to check that the writer publishes with a matching store.

NumPy's release is now read through PyObject_GetAttr on `__version__`, which can run Python code. The arithmetic and fits code each read it separately, so I read it once in populate and pass it to both remember_numpy_types and fits::remember_numpy_release. Their signatures and the header comments change to match, and float64_scalar_defers is set from the passed value before the module-type check. In the fits code, update_scales now takes m from the caller like sample, and changed_less_than drops each temporary as soon as the value built from it exists. These changes sit alongside the release change.

Edge cases I need to keep right. If something else already holds "kofa" (an earlier complete load, or an unrelated module), SetDefault keeps it and our module is not exposed under that name, which is intended. SetDefault returns a borrowed pointer, or null with an error set, so checking for null is enough. When the interpreter id cannot be read, it still gets recorded as -1 and create_module returns null as before.

Tests should cover several cases. Loading by spec must leave no "kofa" in sys.modules until exec completes, and must leave one afterward. A load that fails partway must leave no "kofa" entry. An existing sys.modules["kofa"] must not be replaced. On a free-threaded build, a threaded `import kofa` running during a by-spec load must get either the complete module or the "being loaded by another import" ImportError, never a module missing its functions.